If a modifier key (Shift, Ctrl or Alt) is released while another program has keyboard focus, the window never learns about it. The drive-change lamp then stays lit as though the key were still held. When the window becomes active again, the lamp should match the keys actually held at that moment.

Form1::event currently handles a resize-related case that calls applyOuterSize and ignores everything else. The drive-change indicator learns about modifiers only from key events delivered to this window. When the user switches away while holding Shift, Ctrl or Alt and lets go elsewhere, no release event ever arrives, so driveChange_ keeps its held state. I can't simply listen for key releases, because they are exactly what goes missing. The reliable moment to resync is QEvent::WindowActivate. There I ask QGuiApplication::queryKeyboardModifiers, which reads the live keyboard state instead of the cached modifiers from the last event, and call ModifiersReleased only when none of the three is down.

If a modifier is still held on return, I leave the lamp alone, and later key events handle it. I also guard against driveChange_ being null. I should check that ModifiersReleased is harmless when nothing was held. A test should activate the window with no modifiers down after a press was recorded and expect the lamp to clear. It should also activate with Shift still held and expect the lamp to stay on.